The exported C entry points, rr_read_ramp_cfg among them, can let a C++ exception escape into C callers. That is undefined behaviour across the C boundary and can take down the host process. Every such entry should catch all exceptions and report failure through its normal return value.

rr_read_ramp_cfg is declared extern "C" and returns an int error code. Its body parses a configuration file, builds a vector-like array and releases it into *entries, and it does C++ work that can throw, at least std::bad_alloc and probably formatting or parsing exceptions. Nothing catches them. The same gap exists across the library's C entries, so the fix should be one uniform pattern and not a local try around the parse loop. I'll turn the whole body into a function-try-block and, on any exception, return the shared helper qx::c_entry_failed(), which lives in platform/c_entry.h. Wrapping the whole body also covers throws from anywhere between the early argument checks and the final release.

One edge case needs care. If something throws after *count is zeroed, the caller still sees *count as 0 and *entries as null, because release happens only at the end. The owning array is destroyed during unwinding, so nothing leaks. A test should force an allocation failure and check that the call returns the helper's error code and leaves *entries null.